The 当選結果保存 button can write the hit table straight over the roster file it was checked against. When that happens the roster's numbers are lost for good. The CLI already refuses `-o` when it names the roster, but the GUI gives no such protection.

Saving hit results should refuse any file that is the roster's own file, whether the user picks it by the same path, a path with `.` and `..` in it, a symbolic link or a hard link. The refusal should show an エラー box that names the chosen file. Saving to any other file must keep working.

The command-line path in RefuseOutputOverRoster already asks std::filesystem::equivalent whether `-o` names the roster, with an error_code so that a missing output file just counts as "not the same". The GUI hit save probably does nothing like this. It asks for a file name and writes, so choosing the roster's own name replaces the names and numbers with the hit table. I want the two front ends to answer the question the same way. So I lift that check into a small IsSameFile helper next to the other location code. It returns false when either path is empty, which covers a roster that has never had a file. Otherwise it returns true only when equivalent succeeds without error. RefuseOutputOverRoster calls it, and the GUI will too.

Comparing path strings is the obvious cheaper idea, but it misses most of the real cases. A path through `./sub/../` names the same file. So does a symbolic link, and a hard link has no textual relation to the original at all. Asking the file system whether both names reach the same file covers all of these with one rule. The guard must run before the file dialog's answer is opened for writing, or the damage is already done.

The harder part is knowing which file "the roster's file" is at the moment of saving. It can come from BtOpen, from a dropped file through WMDropFiles, or from BtSave under a new name, in which case the saved file is the one to protect. Undo followed by redo must not lose that association. When a second file is opened over the first, the first roster file should still be refused. Probably this is because undo can bring that roster back, so the guard has to know about more than the most recently named file. I still need to look at how the document keeps its file name through the undo stack, and decide where that knowledge belongs.

When the save is refused, the message carries the title エラー and reads "%1 は名簿のファイルです。" followed by two more lines. They say that overwriting would erase the roster's numbers, so nothing was saved, and ask the user to save under another name. The chosen path passes through QDir::toNativeSeparators so that it looks right on Windows. It is the path the user picked, link or dotted form included, not the resolved roster path, because that is the name the user will recognise.

The test is a data-driven GUI case. It covers how the roster arrived: opened, dropped, saved, saved then undone and redone, or opened and then replaced by another. It also covers how the target names the file: same path, dotted, symlink, hard link, or an unrelated hits.txt. For the dotted case the `sub` folder has to exist, otherwise the path does not resolve. Link creation can fail without privilege on Windows, so those rows are skipped when the error_code is set, not failed.

In every row the roster's bytes must be unchanged after the save. Refused rows must show exactly one message with the title and text above. The unrelated target must produce no message, and its file must match the golden hit_results.txt, which shows the guard does not block ordinary saves.